The shared test clock helper for the mixer tests doesn't follow the project's naming conventions. The struct is called TestClock, and its methods are lowercase: source() and advance(). Some test-local helpers are lowercase too, such as constantsound, handleof and mixleft. Production types use a T prefix and CamelCase method names. Please bring the test helpers and their call sites in line with those conventions, so the tests read like the rest of the codebase and new tests copy the right style. Behaviour must not change.

The helper struct TestClock holds a shared atomic millisecond counter that starts at 100000. source() returns a TMilliSecsClock lambda that reads the counter, and advance(ms) adds to it. Tests hand source() to mxo_Init, StartAudio or a mixora::mixer constructor, then call advance(20) so voices get past the 20 ms start latency. The logic is fine. The problem is only the naming: the struct lacks the T prefix and the methods are lowercase, while the surrounding project types, like TAudioOutputMode and TFakeAudioOutput, use the T prefix with CamelCase. I'm renaming the struct to TMixerClock, since it is specifically the mixer's time source, and the methods to Source and Advance.

This is a pure rename, so I'm keeping the semantics exactly as they are. The lambda still captures the shared_ptr by value, the starting value stays at 100000, and every Advance amount (10, 20, 30, 150) stays where it is. I'm not adding aliases for the old names. A lingering TestClock would keep the inconsistency alive, and because the header is test-only, the compiler will flag every missed call site.

In this file, that means MixAtVolume and the MasterVolume test, both the mxo_Init path and the plain mixer path. Elsewhere it covers the mixer fixture, the channel fixture, the sound-loading test and the output-opening fixture. While I'm in the channel test, I'm also renaming its lowercase locals constantsound, handleof and mixleft to ConstantSound, HandleOf and MixLeft. No new test is needed: the existing tests should compile and pass unchanged, which is what shows the rename is behaviour-neutral.